Several tests pin behaviour that is no longer wanted. They cover a temperature edit that re-derives the product enthalpies, the respiration heats and the produce air-change count, and the CLI run that shows an incomplete product (巧克力) with its figures and the "数据不全，请重选" message. The suite should stop asserting these.

The goods-heat driver test chooses productChoice 41 and expects freezingPoint "-99", specificHeatFrozen "3.14" and a single "结果" message reading "数据不全，请重选". The rule tests go further. TemperatureEditsRederiveTheEnthalpies expects editing finalTemp or intakeTemp after choosing 猪肉 to zero the matching enthalpy. ThreeAirChangesFallBackOnEveryTemperatureEdit expects an air-change choice of 3 to drop to 2, or to 0 for 无, on any temperature edit. TemperatureEditFollowsTheChosenProduce expects an edit to recompute both respiration heats for 香蕉（青）. All of these treat a temperature edit, or an incomplete product, as something that re-derives the dialog's state or reports it. That is the behaviour we no longer want to pin down.

I am deleting these tests rather than rewriting their expectations. The edit-driven and incomplete-product behaviour is probably changing together in the dialog code, and I would be guessing at new numbers. The neighbouring tests stay as they are. These include PorkFrozenTo18BelowGivesTheFormsFigures, StrongestProduceFrom30To5, NoneClearsTheHeatsAndTheAirChanges, EqualTemperaturesGiveAnInfiniteIntensityNotAFailure and ZeroTemperatureInTheFractionGivesInfinitiesNotAFailure. They still cover choosing a product after the temperatures are set. I still need to check whether helpers such as edit or airChangeItem become unused.